The scripted automation server used by our tests answers every member in one long function. It is one chain of name comparisons that covers applications, slides, shapes, text and fonts all together. It is hard to read and easy to break when a member is added. It also carries parameters it never uses. I want each kind of scripted object to answer only its own members, with the code grouped the same way. Every member the fake answers today should give the same result, and unknown members should still fail with the same "Unknown member …" message.

Today `ScriptedObject::Answer` takes the dispatch id, the dispatch kind, the arguments and the resolved member name. It then runs one flat sequence of `if (member == "...")` checks that starts at `Application.Presentations` and ends at the `Font.Size` setter. When nothing matches, it throws `AutomationError("Unknown member " + member)`. The id and kind are passed in only to be discarded with `(void)id; (void)how;`, because `Member(id, how)` has already turned them into the name. The object's own `kind_` plays no part. Any object would answer any member whose name happened to reach it, and a reader must scan the whole chain to see what a given object supports.

The member names already say which kind of object they belong to: `Slides.Count`, `Shape.Type`, `TextRange.Text`. So the natural split follows `kind_`. `Answer` becomes a switch over the kinds, and each case hands off to one group. Application, Presentations and Presentation go to the presentation group, and Slides gets its own. Slide, NotesPage and the slide-show transition share the slide group, since `Slide.NotesPage`, `NotesPage.Shapes` and the transition members sit together. Shapes stands alone. Shape, PlaceholderFormat and TextFrame share the shape group, and TextRange and Font share the text group. The shape group never looks at the arguments, so it takes only the member name. I drop the id and the dispatch kind from `Answer` entirely, and the call site passes only `args` and `member`.

I could instead have kept one function and put a kind check at the top, or built a table keyed by member name. The switch keeps each group's code next to the logic it already has, such as argument checks and slide insertion. It also needs no new data structure, and the compiler can warn when a new `Kind` is added without a case. After the switch I still throw, so that an out-of-range enum value cannot fall off the end of a non-void function.

Each group ends by throwing the same error. To keep the message identical everywhere, I factor it into a small static `Unknown(member)` that builds the `AutomationError`, and every group throws it. One local needs care. The old chain bound `ScriptedServer& server = *state_->owner` at the top and used `server.lineSpacing` for `TextRange.BoundHeight`. That binding now lives only in the presentation group. The text group reads `state_->owner->lineSpacing` directly instead of carrying a second alias.

There is one behaviour change I accept on purpose. A member now reaches only the group that its object's kind routes to, so asking, say, a shape object for `Slides.Count` now yields "Unknown member" instead of an answer. That only matters if `Member` could produce a name whose prefix disagrees with the object's kind. It probably does not, since the prefix appears to come from the object, but I want to confirm that in `Member`. The recording in `calls` and the `failMember` short-circuit happen before `Answer` and stay as they are.

The existing tests that drive the fake through opening presentations, adding slides, filling placeholders and measuring text should pass unchanged; that is the main check. Beyond that, I want a test that pins the unknown-member path for at least one kind in each group, asserting the exact "Unknown member " prefix plus the name. I also want one that checks `BoundHeight` still scales by the server's `lineSpacing`, since that is the one spot where the data access changed.